The start-up probe still has a bare-window mode that shows an empty window and can print its peak memory. That was only ever a comparison baseline. Maintaining it complicates the probe and its usage notes, so the probe should keep just its real start-up, lesson-opening and bundle-making modes.

Right now main() checks for "--bare" after the "--make-bundle" branch. In that mode it builds a QApplication and a plain QWidget sized 1005 by 550, and installs the FirstPaint filter so first paint gets timed. If the next argument is "--memory", it also prints peakMiB() after exec returns. The header comment lists both "--bare" and "--bare --memory". I am deleting the whole branch and both usage lines. The "--make-bundle" path, the StartUp path and the "--open-lesson"/"--strokes" path stay as they are. Once the branch is gone, "--bare" is no longer a recognised mode. It probably falls through to StartUp, so I need to check how StartUp treats an unknown argument.

A related file gains a field on Line, alsoHolds, which defaults to true and is combined with AND in holds(). That is probably how a check gets a condition that is stated on its own line rather than against a bare-window floor. I still need to find every script or test that runs the probe with "--bare" and update or remove it. I also need to confirm that nothing still depends on FirstPaint or peakMiB being used from this branch. A test should show that the remaining modes still print their first-paint or peak-memory output unchanged.